The table-lock calls (ActivaLock, DesActivaLock, SQLCheckLock) refuse any lock name that is not a plain identifier. They send nothing and give no reason. Callers that pass an owner-qualified name such as "dbo.Lk", or a name with a blank such as "Lk x", cannot take a lock at all. These names should work. The statements should quote the name, and the lock check should still recognise the lock table in the server's lock list. A name that cannot be quoted should be refused with a readable message rather than silently. Releasing a lock under such a name should still end its transaction.

Today the lock calls act as a filter. A lock name that is not a plain identifier makes ActivaLock return false, and no statement reaches the server. The existing test pins exactly that for "Lk'; drop table x --". This is too strict. A dotted owner name and a name with a space are both valid object names, and the schema helpers (create table, the primary key, sp_tables) are moving to quoting table names part by part. The lock code builds the same statements on the "_" suffixed name, so it should follow the same rules rather than keep its own identifier check.

For "dbo.Lk" I want the sequence the schema helpers produce. First comes sp_tables with 'Lk[_]' and @table_owner = 'dbo', then "drop table dbo.Lk_", then the create. The key uses [dbo].[Lk_] and PK_Lk_. After that come the added XXX column, the insert and the update on dbo.Lk_. So the suffix attaches to the last part, not to the whole string. "Lk x" should come out bracketed as [Lk x_] in the update. I prefer quoting over widening the old identifier test, because any test I write would need to match the quoting rules exactly and would drift from them.

SQLCheckLock has a subtle case. It looks the lock table up by taking ids from sp_lock and asking object_name for each. object_name returns the bare name without the owner. With "dbo.Lk", the comparison has to be against "Lk_", the last part, not "dbo.Lk_". The test should pin this with a lock list whose object resolves to "Lk_" and SQLCheckLock("dbo.Lk"), asserting that the result matches what that entry implies.

Some names really cannot be quoted, such as "[Lk", where a bracket is left open. For those I refuse with one message: O nome "[Lk_" não pode ser usado como nome de um objecto da base de dados. The message names the suffixed form, since that is what would be quoted. ActivaLock shows it and sends nothing. DesActivaLock shows it too and sends nothing. It must still end the transaction the lock opened, or the connection is left with an open transaction, so I'll assert transactionDepth is 0 afterwards. SQLCheckLock returns a bool that callers read as "locked or not", and a false would be a silent wrong answer. So it raises an rt::Error with ErrInvalidCall and the same text as its description.

On the tests, I drop the old injection paragraph from the release test, since its premise no longer holds. In its place goes a new case covering the dotted name's full statement list, the bracketed spaced name, the owner-stripped check, and the three behaviours for "[Lk". The quoted-name test needs notifier.boxes to stay empty. For "[Lk" the refusal is checked through messages(), and the calls should show the same text each time. How the refusal is produced for each call, and whether notifier.boxes stays empty on that path, is worth a look in the shared quoting code before I wire it in.